Player status is passed around as bare integers: -1 for no channel, 0 for stopped, 1 for playing and 2 for paused. Callers compare against magic numbers such as `Status() == 1`, which is hard to read and easy to get wrong. I want the player's state expressed as named values that the compiler can check.

Today TBassSimpleUserStream::Status() repeats the same ladder as TBassSimple::Status(). It returns -1 if not Loaded, 2 if Paused, and otherwise 1 or 0 depending on Played. In this file, TBassSimpleServer::Start and AttachPlayer test `== 1` to decide between attaching the player and attaching silence. I'll make Status() return a scoped PlayerStatus enum in both classes. Both will defer to one shared helper, playerStatus(Loaded, Paused, Played), so the mapping lives in one place. A scoped enum won't silently convert back to int, so every leftover numeric comparison fails to compile and I can't miss one.

The mapping must stay exactly the same. Ordering checks like `Status() >= 0` in Channels() become `!= NoChannel`. ProcessState is compared with Playing, so it probably needs the enum type too. The other callers need updating: the MPRIS service, the station controller (which also gets named StationPicture values), and the tests. Tests should assert Playing after Play, Paused after Pause, and NoChannel after Stop, at end of track, and for unplayable sources.